Changing a container's password today means decrypting it to plaintext and encrypting it again, and the command line offers no way around that. Users want a `passwd` command that gives an existing container a new password without decrypting it. It should ask for the new password twice, or read it from a file, a descriptor or standard input. It should keep the file's mode, owner and dates, and it should refuse files with hard links. Separately, `encrypt` should not silently re-encrypt a file that the given password already opens unless `--force` is given.

The text identifiers enum is the single list of every message the command line can print. Each entry needs a matching string in the English table. Any new user-facing line for passwd therefore needs a name here first. I need a refusal for FILE '-', placed beside kShredStandardInput, because re-keying needs a named file just as shredding does. I also need a "New password: " prompt for the two entries. The hard-links refusal gets its own text, kHasOtherNames, because re-keying one name would part it from the other names. passwd also needs a done line, kRekeyed, and a dry-run description, kDryRunRekey, which SayWhatWouldBeDone picks alongside the encrypt, decrypt and shred cases.

The encrypt guard needs kAlreadyOwnContainer, which RefusesOwnContainer reports when --force is absent. I keep all of these as separate enum values rather than reusing near-matches such as kShredStandardInput. That keeps each message's wording independent and lets translations stay exact. Because the enum is uint8_t, adding six values should still fit, though I should check the total count. Tests should confirm that every new value has an English entry. They should also check that passwd with '-' prints the new refusal, and that a dry run with -r lists the rekey wording.